The header comment on EstKnee is out of date. It names d.DebugLevel as an input, but it never mentions that the function can also fill a derivative table when the caller asks for one. Readers are misled about what the knee estimator reads and writes, so the comment should state its real inputs and outputs.

EstKnee takes EstData d, the curve indices f and c, output references Vk, Ik and j, and a KneeTable pointer named table. Its comment lists "d.ms curve (f, c), d.DebugLevel" as inputs and only Vk, Ik and j as outputs. The debug level is probably no longer what decides whether the derivative table is produced; that looks to be the caller's choice of passing a table. I have not confirmed this from the function body, so I will check it before trusting the new wording. The comment also leaves out the table as an output entirely. I only touch the In/Out line. I drop d.DebugLevel, and I add that the derivative table is filled when asked for. I leave the description of the five-point parabolas and the knee rule as it is, since nothing about them changes.

This is a comment-only edit, so there is no behaviour to test. I should check that nothing in EstKnee still reads d.DebugLevel. If the table can be null, the word "asked" covers that case. I keep the comment style the same as the neighbouring functions, like the Hessian comment tidied elsewhere.